When a disc image is a BIN/CUE whose data track comes after audio tracks, as on an enhanced CD, the launcher still hands the image to DOSBox to mount. DOSBox expects the data in the image's first track, so the game cannot see its files. Such images should instead be treated like the other layouts DOSBox cannot read, which are already handled differently. To make that decision, an opened image needs to report whether its data track is the disc's first track. This should be checked for every sheet layout the image reader already supports.

Today the decision in dosBoxReadsImage depends on two things. The image's extension must be .iso, .cue or .bin, and its sectors must not carry subchannel. The cue sheet parser already works out where the data track lies. DataTrackPlace holds its layout, its sector count and its address, which is 0 for a disc's first track. Nothing records whether audio tracks come before the data track, though, so an enhanced CD opened from a .cue passes the check. I also can't use address zero as the sign. The comment on address says it is also 0 when the sheet can't tell, and the sheet case "after a track whose file is missing" shows exactly that. There the address is 0 even though the data track follows an audio track.

So I'm adding an explicit first flag to DataTrackPlace, set by the sheet parser. ImageSource takes it through its TrackReader constructor and stores it. DiscImage then exposes dataTrackFirst() alongside sectorsCarrySubchannel(), and dosBoxReadsImage also requires it to be true. openSheetImage passes place.first. openRawSectors locates the track from the sectors' headers rather than a sheet, and I can't see a way to tell audio from those, so it passes true. The libiso9660 path keeps the default of true, because an ISO file is a single track. The cue parser itself also needs to set the flag whenever an earlier track precedes the data track, and I still need to check that code.

The parser tests gain a first field in their cases, defaulting to true. Every case where a track precedes the data track expects false: data after a track of another sector size, enhanced CDs with a file per track or in one file, three sessions, and the missing-file case. The case where a MODE2/2336 data track is followed by audio keeps the default of true.

The end-to-end test in SheetImages, EveryLayoutReadsAsTheFolder, gets a dataFirst member in Case, also defaulting to true. It asserts disc->dataTrackFirst() next to the subchannel check. The cases whose data track follows audio set it to false: the mixed sheet and the enhanced CD variants, including the per-track pregap, the MODE2 one, the shorter pregap, the one mastered as if alone, and the single-.bin genisoimage one. Because these use aggregate initialisation, each of them must also state subchannel as false, since dataFirst comes after it in the struct. Layouts that only rename files or open TOC sheets keep the default.